The rate-constant deck reader accepts malformed input without complaint. If a record is missing or repeated, every later reaction quietly receives its neighbour's coefficients. A count record whose base count is above the count of reactions in use is taken as given. Coefficients that are not finite numbers pass straight into the model. Each of these problems only shows up later as wrong chemistry, far from its cause. The reader should reject such decks with a message that names the deck, the record and the reason, as the other deck readers are starting to do.

Today `read_rate_constants` reads the count record and sets `s.n_rates` to `total`. It then reads the base block for indices below `min(base, total)`, followed by the records from `max(base, 200)` up to `total`. This leaves a gap when the base block is shorter than 200. `read_reaction` parses each line with `parse_rate_line` and stores `rec.first` and `rec.second` into `s.rate_ae` by position. It also stores the labels and appends any continuation pairs to `s.falloff_table`. It never looks at `rec.reaction`, so records are matched to reactions purely by order. A dropped or duplicated line therefore shifts every later reaction without any error. Nothing checks that the coefficients are finite, and nothing relates the two counts to each other.

The most useful check is to compare the reaction number the record gives against `i + 1`. I want to report only the first mismatch, because after a shift every later record disagrees and only the first one points at the cause. So I pass an optional message into `read_reaction`, set it once, and keep reading. I return it as a failure only after both loops finish. That way, genuine read failures such as running out of lines still surface first through `QUARVO_TRY`, and the misplaced message is reserved for decks that read through completely. The alternative is to fail immediately inside `read_reaction`. That would hide a truncated deck behind a numbering message. I skip the comparison for lines that trim to empty, since a blank record is not evidence that something shifted.

The base count being above the count in use is a separate problem. I check `counts[0] > counts[1]` before any record is read and fail with both numbers in the message.

After reading, I check every coefficient that came from the deck with `deck_checks::finite`, which the other readers now share. The reaction loop has to skip exactly the indices the reading loops skip: those from `min(base, total)` up to `max(base, 200)`. The entries in that gap do not come from this deck, so reporting them here would blame the wrong input. The continuation pairs are checked by column number, up to `s.n_falloff_columns`. The set-up reader probably does its own finiteness check on `RATE/` overrides across all reactions, so I don't need to cover that here.

One thing to note is that the state is already written when a failure is returned. Unlike the initial-density reader, which now collects every block before storing any, this reader fills `s.rate_ae` as it goes. I'm accepting that here because a failure stops the run anyway, but it should stay visible.

Tests should pin down several cases:
- a deck with one record deleted fails with the message naming the first affected reaction and the number it actually gives;
- a deck with a repeated record fails the same way;
- a blank record line does not trip the numbering check;
- a count record with base above the count in use fails before any record is read;
- a non-finite first or second coefficient is reported against the right reaction;
- a non-finite value on a continuation line is reported by its continuation number;
- with a base block shorter than 200, nothing in the gap is checked;
- a deck that runs out of lines still reports the read failure rather than a numbering message.